Several report tests each start external tools like pdftotext with their own inline QProcess code: start, wait up to 30 seconds, read stdout. Tests that shell out to helper tools should use the project's shared child-process facility instead, so that launching and timeout behaviour is consistent and maintained in one place.

In this test file, runTool builds a QProcess, starts the program with the given arguments, and waits up to 30000 ms. It returns an empty string if the process doesn't finish in time; otherwise it returns stdout decoded as UTF-8. The sibling pdfPages helper in another test does the same thing by hand. I want runTool to be a one-liner over sys::RunProgram from platform/system/ChildProcess.h, taking its output field and decoding it. Then the QProcess include can go. I'd rather delegate to that shared helper than keep a local wrapper around QProcess, because the other test files are moving to it as well.

One edge case: the old code gave an empty string on timeout. Now runTool returns whatever output RunProgram collected, whether or not the process ended. pdfPages checks run.ended before using the output, and I need to confirm that RunProgram's timeout and its output on failure match what these tests expect. The existing PDF-text tests should still produce the same page text. I should also check whether RunProgram enforces any timeout at all.